Under Wine, forms with many nested container panels repaint slowly. Each window that gets painted costs a few milliseconds, and a large share of those windows are panels that only hold other controls. Their children cover them entirely, so whatever the panel draws is never seen. A custom control that clips its children and is fully covered by its visible, opaque child windows should skip its own painting. Controls that are partly exposed, or covered only by transparent children, must still paint normally.

Today TCustomControl::WndProc handles only one special case. When the control is double-buffered it swallows WM_ERASEBKGND, because the background is painted along with everything else in WM_PAINT. Every WM_PAINT and WM_PRINTCLIENT then falls through to the normal painting path. A pure container therefore goes through the full paint routine, OnPaint included, even when no pixel of it shows. With many such panels under Wine, that per-window cost adds up.

I want an early exit on WM_PAINT when nothing the control paints could show. That is only true if the window has WS_CLIPCHILDREN. Without it, the parent's drawing lands on top of the child areas and the check would be wrong. I start from the client rect as a region and subtract each visible child's window rect, mapped from screen into client coordinates. Children with WS_EX_TRANSPARENT are skipped because the parent shows through them. I stop once the region comes out as NULLREGION, and I free both GDI regions. Any failure along the way (an empty client rect, region creation failing) returns false so the control paints normally.

When the check passes, I still call ValidateRect on the whole window. Otherwise the update region stays dirty and WM_PAINT keeps coming back. WM_PRINTCLIENT is left alone, because printing a control into a DC does not go through child clipping. Tests should check several cases. A panel whose children cover it fully should not reach Paint or OnPaint. A panel with a one-pixel gap, a hidden child, or a transparent child should still paint. A control without WS_CLIPCHILDREN should always paint.